Two randomized tests in the range-algebra suite, SweepsMatchPairwiseCuts and GroupPriorityOnTilingsMatchesPairwiseCuts, each carry the same hand-written loop that draws a random list of group numbers. It fills both the list passed to the code under test and the plain vector used by the reference. The duplication is easy to let drift, so that one test ends up exercising different group lists than the other. I want one shared way to build these lists, with the drawn values and the order of random draws unchanged.

Both tests use the same block. They call draw(0, 3) for the count. Then, for each element, they call draw(0, 3) for a group number, push it onto the std::vector<int> groups, and Add its address to a CIntArray. The vector feeds ref::Resolve and the reference checks, and the CIntArray goes to ResolveGroupOverlaps and the code under test. The two copies match today. Any change to the range or count would have to be made twice, and that is how the tests would drift apart.

I plan a small templated helper defined before the first of the two tests. It takes the draw callable by reference and the groups vector by reference, and it returns the CIntArray. I pass draw as a template parameter because it is probably a local lambda around the mt19937 in each test, so its type can't be named. Taking it by reference keeps a single generator state, so the order of calls to draw stays exactly as it is now and the random sequences stay identical. Returning the array by value assumes CIntArray can be copied or moved. That still needs checking, but it is probably fine since it is assigned to a const local. The caller keeps declaring groups, so later uses like groups.size() in the failure messages work unchanged.

No new test is needed. The assertions stay the same, and the fixed seed 20261214 in SweepsMatchPairwiseCuts should give the same cases as before.